File names with odd characters break browsing on the phone. A name containing a newline, a carriage return, trailing spaces, or the text " -> " in a link comes out split, trimmed or truncated, in listings, in the recursive walk and in name-clash checks. Every real name should round-trip exactly.

Right now listings run `ls -lAL` and the name check runs `ls -1A`. Their output is split with `splitLines`, and the name check trims each line with `trimBlanks`. So a name with an embedded line break turns into two bogus lines. Trailing blanks in a name are stripped. A link whose own name contains " -> " is cut at the wrong arrow. I'll switch every listing, including the folder walk this header documents, to `ls -b` so the phone escapes unusual bytes, and I'll unescape each name after parsing. Lines then split only on line feed. Stray carriage returns at a line's ends come off in `parseListing`; the name list uses its own `trimPrinted`, which keeps a blank preceded by an odd run of backslashes. Since spaces inside names are escaped, the first " -> " belongs to the link. Error lines are recognised by "ls: " with a raw space.

The walk comment needs updating to say `-lALb` and that the listing begins with its "total" line. The identity is now the path as printed, not unescaped, which I should state honestly. Tests should pin down names with escaped spaces, trailing spaces, backslash runs of both parities, " -> " inside link names, and "ls:" error lines being skipped.